Two loopback test fixtures each start a real Mosquitto broker their own way: the daemon publish test and the MQTT broker test. Each makes a temp folder, picks a free port, starts the broker and tears it all down by hand. The copies can drift apart, and any new broker test would need a third one. Broker setup and cleanup should live in one shared place that each test reuses.

Today both VantreldPublishTest and MqttBrokerTest derive from test::StorageTest. Each one's SetUp makes brokerFolder with test::MakeTempFolder, builds a test::CMqttBroker on FreeLoopbackPort() and asserts that Start works. Each then overrides TearDown to reset the broker, remove_all the folder, and call StorageTest::TearDown. They also declare the same brokerFolder and broker members. I want one fixture base, BrokerTest in broker_test.h, that owns that state and its lifecycle. Both classes would derive from it and drop their TearDown and members. Some includes are only there for this code: filesystem, mqtt_broker.h, and in the broker test also memory and loopback.h. Those can go from the test files, but this file still calls FreeLoopbackPort for the web port, so it keeps loopback.h.

One edge case matters. ASSERT_TRUE inside the base SetUp only returns from that function, so a subclass would go on using a null or dead broker. Each subclass should check HasFatalFailure() right after BrokerTest::SetUp() and return. In the broker test, Report also walks brokerFolder to list its files. I would trim that to the summary, Log.txt and mosquitto.log, and attach Report to the WaitFor asserts so failures explain themselves. These are test-only changes. The existing tests pin the behaviour down: the killed-recorder numbering test and the restart test must pass unchanged on top of the shared fixture.